The headless EGL/GL setup mishandles its failure paths. When EGL fails to initialise, the error code is printed in decimal behind a "0x" prefix, so the number is wrong. If the new context cannot be made current, the context and the display are left behind, and the message gives no error code. `renderer()` and `version()` build a `std::string` from whatever `glGetString` returns, including null. An incomplete offscreen framebuffer throws but keeps its GL names. Every failure should clean up after itself and give an accurate message, so that test setup reports why GL is not available and does not crash or leak.

The `headless_gl_context` constructor opens a display, initialises EGL, binds the OpenGL API and creates a context. Each failure after EGL is initialised and before the context exists already terminates the display before it throws. The last step is different: it sets `context_` and then calls `make_current()`, and that throws a bare "could not make the EGL context current". A constructor that throws never runs its destructor, so the context and the initialised display both leak. The `eglInitialize` failure message also has a plain bug. It puts "0x" in front of `std::to_string(eglGetError())`, which prints a decimal value, so the reported code is not what it claims to be.

I want one helper that formats `eglGetError()` as real hex, with `snprintf` and "0x%04X" into a small buffer, and I will use it wherever the constructor reports an EGL error. For making the context current, I will call `eglMakeCurrent` directly inside the constructor and not reuse `make_current()`. The member function cannot report an error code. Wrapping it in try/catch would only add noise, because it would still need the same cleanup. Ordering matters here: I must read the error text before calling `eglDestroyContext` and `eglTerminate`, because those calls can change the error state. I also assign `context_` only after the context is current, so the object only ever holds a context it fully owns. `make_current()` keeps its current form for callers that need to switch back to this context later.

`renderer()` and `version()` pass the result of `glGetString` straight into a `std::string`. That result can be null, for example when no context is current or the entry points are wrong, and constructing a string from null is undefined behaviour. I will route both through a small local helper that returns an empty string for null. The test fixture prints these values right after setup, so this matters in practice.

`offscreen_framebuffer` has the same constructor-throws-without-destructor problem. By the time it checks `glCheckFramebufferStatus`, it has generated two renderbuffers and a framebuffer and bound the framebuffer. On an incomplete status I will bind framebuffer 0, delete the framebuffer and both renderbuffers, and then throw. Nothing else owns those names, so releasing them here is the only option.

The test fixture's `SetUpTestSuite` should change along with this. It currently stores the context and then calls `init_gl_entry_points()` without checking its return value. It should keep the context in a local variable and turn a non-zero return into a failure message that names the reported GL version and says 3 or later is needed. Only after that check passes should it publish the context. Tests should pin down a few things: a failed setup leaves a readable failure message, not a crash; `renderer()` and `version()` never throw or crash when the GL string is missing; and an EGL error code appears as hex. Forcing an incomplete framebuffer or a failed `eglMakeCurrent` is probably hard to do portably, so those paths may need to rely on review rather than on tests.